The test pupil can click, tap, and read what the windows show. It cannot use the keyboard, though, and it cannot say which control has the keyboard. Because of that, nothing checks that a pupil who works without a mouse can reach every control. Tab and Shift+Tab should walk the window in a sensible order, Space and Enter should press the button that has the keyboard, and Escape should leave a floating window.

The pupil needs words for pressing those keys. It also needs a way to ask where the keyboard is, so tests can state the expected order in the same words they already use for clicks.

Today the pupil's act turns each word into a press. It has a table of words and control names, parsed once from the Presses string into a static map that lives inside act. A word such as "menu3" maps to a control name, and "#" in that name stands for an index. Tests can click menus, buttons and circle sectors, and they can read captions, tops, the pad and lists. There is no word for a key, and nothing reports which widget has focus. So tab order, keyboard activation and leaving a floating window with Escape all go unchecked, even though other parts of the program are now being taught to handle them.

For keys I add five words: tab, backtab, space, enter and escape. Each one sends a QTest::keyClick to QApplication::focusWidget(). That is where a real keypress lands, which is better than sending it to a chosen control. Backtab is Tab with Shift held, which is how a user produces it. Enter sends Key_Return, the main key. After the click I call processEvents. Escape in a floating form activates the window that was active before, and Enter may show another window. The next word must see which window now has the keyboard. Without that pass, the focus query could report a stale widget.

For reading focus, the test should speak the same vocabulary as the presses. "focus=menu3" is far clearer than a raw object name like "Command1(7)". So the table of words has to be shared by act and the new query. I lift it out of act into a private static accessor, pressed(), which builds the map once and returns a reference. act then reads from it instead of owning its own copy. Moving it is cleaner than building the map a second time for the reader. The reader does a reverse lookup. It takes the index from the object name (the part between the parentheses), substitutes that index for "#" in each table value, and when one matches the focused widget's name it returns the key with the same substitution. That gives "@2" for an indexed control. If no table entry matches, it falls back to the object name, such as "List1(0)".

There are edge cases. There may be no focus widget at all, and then the answer is "none". Focus may also sit in a window other than the main form. Those answers are qualified as window name plus "." plus object name, like "Form2.Command3", so a test can see that the keyboard moved to another window. The reverse lookup walks the map in key order and returns the first match. If two words ever mapped to the same control, the one chosen would depend on that order. That is probably fine, but worth keeping in mind. The header comment that lists the pupil's words gets the new key words, so test authors can find them.

The tests should walk Tab from PRESENTACIÓN through the menu column and the shown controls of each section, and check focus at every stop. Shift+Tab should be checked to step back one stop. The walk should also run on a short 640x480 screen, where the layout differs. Further tests should check that Space and Enter click the focused button and that Escape returns the keyboard from a floating window to the one before it.